Two things about the KAVLO return import's output files need to change.

First, when the report of servants without margin cannot be written in the database's folder, the whole import fails, even though that report is only informational. The report should always also be kept beside the result file. If the database folder can't take it, the import should go on with a warning saying where the report is.

Second, the lines that were not posted should be handed back in the return file's own layout, as the party wrote them, with a header and a corrected trailer. These are lines with no margin, no free slot, or a servant not found or inactive. The summary should show their count and total.

Today `Execucao` holds two temporary files, `resultado_` and `relatorio_`, both opened in the constructor. Entries from `EntradaDoRelatorio` go straight into `relatorio_`. If the report's folder, which is the database's, can't be written, the `ErroArquivo` from construction, writing or closing propagates and aborts the import. `Concluir` closes both files, and the caller registers and places exactly those two. Lines that end as SemLinha, Inativa, NaoDescontado or SemSlot are only counted in the summary. Nothing gives them back in a form the sending party can reprocess.

For the report, I want a copy that always lives beside the result, at `pedido.arquivos.copiaRelatorio`. The database-folder report becomes `std::optional<ArquivoTemporario>`. Any `ErroArquivo` from emplacing, writing or closing it goes to one `SemRelatorio`. That function resets the optional, which removes its temporary file, and records a message naming the copy's destination. Making the copy the only report would lose the place users already look. Letting a failure skip the whole import is what we have now. `Relatar` writes every entry to the copy first, then to the optional if it is still present. After the run, the caller clears `resumo.relatorio` and fills `avisoRelatorio`, so `MostrarResumo` prints the warning instead of a path it never wrote.

The rejected file has to be byte-faithful, so I rely on the reader's new `BytesDaLinha`, `FimDaLinha`, `Marca` and `Codificar`. The header goes out with the BOM in front. If the header is the file's only line and has no line end, I append an encoded CR LF so the trailer starts on its own line. Each rejected instalment is written as its raw bytes including its own line end. The trailer is rebuilt with `RodapeCom` from the counts and cents of the rejected lines and gets the original line end. Cents are summed through `LerParcelaCentavos` inside a try. A servant-not-found line is never converted otherwise, and an unreadable amount must not stop the import, so such a line is counted but its value is skipped. That's why the summary says "of the amounts that convert."

`Arquivos()` replaces the two accessors and returns every file to place: result, then the report if present, the copy, and the rejected lines. `colocacao.Registrar` and `Colocar` iterate over it. Interrupted-import recovery must now look at all eight paths, real and requested, for the result, report, copy and rejected file. Otherwise a crash between placing and commit would leave the new files unsettled. `NomesDaImportacao` and `Pedido::arquivos` probably need the new names produced elsewhere, and I should check that. The include order for `CadastroServidores.h` also gets sorted.

Edge cases need care. When the header is line 1 and also the last line, both branches run, so the line-end fix matters. A trailer shorter than the total field's end is padded by `RodapeCom`. A report that fails mid-run still has all its entries in the copy, because the copy is written first. A failure in `Fechar` on the report happens after the other files are closed, so it only drops the report. In simulation the files are still placed but not registered, the same as now.

Tests should check several things:
- For each line-end style and encoding (CR LF, LF, lone CR, UTF-8 and UTF-16 with BOM), the rejected file equals the BOM + header + rejected lines + trailer, in the original bytes.
- The trailer's count and total match `linhasRecusadas`/`centavosRecusados`.
- A line with an unconvertible amount is counted but not summed.
- An unwritable database folder still completes the import, leaves `relatorio` empty with the warning set, and puts the same entries in the copy.